A player can pass their own sprite patch with --sprite-ips, but nothing confirms that its graphics end up in the game the shell actually runs. This has to hold in both the windowed and the headless shell, with the sprite patch alone or together with --seed. The game should draw from CHR that carries the patched bytes, exactly as the randomizer's own output has them. The run should report the same hash code and body CRC32 as that output. Without this, a custom sprite could be dropped silently on one path and the player would never know why.

The randomizer side already accepts a sprite patch. RandoSpec has a sprite_ips field, and run_unverified returns a body and a hash with the patch applied. What I cannot yet rely on is the shell. The windowed start and the headless run each take argv and build an Emu through their own routes, so the patch has to travel through both. The case where --sprite-ips arrives without --seed is the easiest one to lose. I will go through both paths to make sure the flag reaches the randomized build in every case. The hooks the test needs on the headless side also need a look.

I want one test that makes the patch's effect plain to see. I write a small IPS by hand: the PATCH header, one record with a three-byte offset and a two-byte length, 32 bytes of graphics, then EOF. It targets CHR bank 13 at 0x100. No item graphics live there, so the randomizer's own CHR edits cannot overlap it. The iNES file offset is 0x20010 plus that CHR offset, which is 16 bytes of header plus the PRG ahead of CHR. In the dump, CHR is the last 16 banks of 8192 bytes. I first assert that the dump's bytes at that spot differ from the pattern, or the test could pass by coincidence.

For the expected result I ask the randomizer itself, calling run_unverified on the same spec, rather than working out expected bytes by hand. That way the test pins "the shell's game matches what the randomizer produces", and I also check that the produced body really holds the graphics. I run the whole thing twice, with an empty seed and with "sprite". The empty seed is the sprite-only case, and it must still go through the randomized path and produce a hash.

The windowed half uses StartRig with gated builders. A RomGate accepts exactly the dump, because the synthetic vanilla cannot pass the real checks. The inspect hook reads h.emu.game->chr_rom at the patched offset and checks that rom.hash_code equals the randomizer's hash. Writing the ROM and the patch to a temp dir lets the real argument parsing and file reading run, not shortcuts.

The headless half calls headless::run_argv with a HeadlessIo. It uses captured out and err streams, an empty env, and a build_emu that calls emu_from_rom_file_with using the same gate. A final_state hook hands me the Game so I can read its chr_rom. I also expect the run's output to carry the "randomized: hash code …, body CRC32 …" line, with the CRC formatted as eight upper-case hex digits. That needs cinttypes and cstdio for PRIX32 and snprintf, plus the headless header.

So the test pins four things. The exit code is 0, and err is printed on failure. The patched graphics are present in CHR on both paths. The windowed hash matches the randomizer's. The headless summary line reports the randomizer's hash and body CRC. If the headless shell lacks the final_state or build_emu seams, or doesn't print that line for a sprite-only run, those need adjusting alongside.